Several of the C++ test sources no longer match the project's clang-format style. Includes are out of the formatter's order. Data-table rows and QCOMPARE calls are wrapped by hand at odd points. Trailing comments carry extra padding, and some short functions are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their edits, and reviews fill up with layout churn.

I want these test files to be exactly what the formatter produces, so that running it leaves them untouched. Test behaviour, row names and data must stay the same.

This test file builds a project-profile editor and its brand-kit colours. Its layout was done by hand. The "support/TestMain.h" include sits at the end of the Qt header block rather than in sorted position. The kit-colour data rows break after the two booleans and push the QStringList onto a second line. The QCOMPARE of the four kit hex strings wraps inside the braced list. The two trailing comments, "was empty" and "kept", carry padding that does not match how the formatter aligns trailing comments. The completeness rows break in the middle of their streamed values. None of this is wrong for the compiler, but the formatter would rewrite all of it. That means anyone touching the file after running it produces a noisy result.

The cause is plain drift. These lines were written or edited without the formatter, so the fix is to run it over the file and keep its output as is. Because include sorting works within a block, TestMain.h moves to the head of the block that holds the Qt headers. It is a quoted include and sorts ahead of the angle-bracket ones. The data rows are re-flowed so that as many operands as fit share the first line. When a row name is long, the whole stream drops to a continuation line instead.

The file also hints at other options. TestMain.h could go into its own group next to the project headers above. The hand-aligned tables could be fenced off from the formatter. I am not doing either. Regrouping is a style decision of its own that the formatter would not make. Exclusion markers would preserve exactly the inconsistency this task exists to remove. The aim is that a formatter run is a no-op, so I take its output as it is.

The edge cases are about meaning, not layout. Each newRow must keep its operands in the same column order: the logo and website flags, then the kit list, then the project colour. For completeness it is the name, two strings, the market, the optional audience and the expected ratio. The extra parentheses around the QStringList inside QCOMPARE have to stay, since the macro would otherwise split on the list's commas. The non-ASCII literals such as "Résumé proposé" and "Déjà écrit" must come through byte for byte. The expression 1.0 / 3 must keep its meaning.

The same pass has to cover the sibling test sources, not just this one. The prompt, brand-suggestion and AI-service tests have the same include misplacement, hand wrapping or one-line function bodies. In those files the formatter expands short functions such as initTestCase, init and cleanup into braced bodies. It also joins or splits long calls to fit the column limit. Probably every test file that includes TestMain.h has the stray include and should be checked, even if it has no other drift.

Nothing here needs a new test, because behaviour does not change. What I should confirm is that the suite builds and every data-driven test reports the same row names and results as before. Running the formatter a second time over the touched files should produce no further changes, which shows the output is stable and will not bounce back and forth.